The recents tab model builds its own production wiring. It reads the signed-in user from a global and opens a second handle on the agent's shared database just to clear recents. This ties the model to process-wide singletons. When the account changes, a stale "clear failed" error can stay on screen. Production wiring should come from whoever owns the app's services, and an account switch should reset that error.

Today `RecentsTabModel::productionEnvironment()` fills in `signedInUserID` from `account::currentUserID()`. Its `clearRecents` opens `store::AgentStore::sharedAppGroup` with the agent migrations, and the comment there says this is a second handle let go when the clear ends. It then runs `recents::RecentsQueries::clear`. Other files are dropping their `shared()` singletons and `productionEnvironment()` factories in the same way, for example `MCPLifecycle` and `AppRecentsHolder`. The app delegate is starting to build environments from account services it owns. So this model should take an `Environment` injected from there and stop reaching for globals. I delete the factory and its includes and leave the constructor as it is. The delegate, or whatever composes services, now has to supply `signedInUserID` and `clearRecents`, probably against the store it already holds. The header declaration also needs removing.

Separately, a clear error from one account should not carry over to the next. I add `accountChanged()`, which sets `clearError_` back to `std::nullopt` through `observers_.assign`, the same way `clearAll()` resets it at its start. Its caller still needs wiring to the account epoch change. Tests should check that after a failing clear, `accountChanged()` empties the error and notifies observers. They should also check that clearing uses the injected `clearRecents` with the injected user ID.